The file-opening handlers in FileCommands still carry old click-handler names like POD_ouvrirClick and DBD_ouvrirClick. These names say nothing about what the code does, yet the direct-write family calls one of them too. They should read as plain actions so callers and future readers understand them without knowing the menu history.

Right now FileCommands exposes POD_ouvrirClick and DBD_ouvrirClick. Each one first asks c_.view.MayReplaceTable(). It then opens an archive chooser or a DBD chooser and loads the result. The command table binds the "DBD_ouvrir" entry and the preceding archive entry to them through lambdas. The trouble is only in the naming: the "Click" suffix and the French menu ids make them look like UI event handlers. In fact CommandFamilies also calls POD_ouvrirClick directly, to back directWrite->OpenArchive. I'll rename them to OpenFromArchive and OpenDbdFile in the header and the source. I'll also update that CommandFamilies wiring.

I keep the string ids like "DBD_ouvrir" and the txt:: labels unchanged. They are probably keys that shortcut or menu lookups depend on, so renaming them would risk breaking persisted settings. The behaviour stays identical. A test should check that both commands still route to the same guard and loader, and that the direct-write OpenArchive hook still opens the archive chooser. Other callers of the old names still need a search.